The shared operation context and the dialog vocabulary (OpContext, Buttons, Icon, Answer, dateText) sit under an `app` namespace and include path, even though provisioning, connection, UI and test code all depend on them. Move them to a `base` namespace so these modules do not reach into the application layer.

In this connection file, disconnectFromOlt and runCustomCommand take an app::OpContext. disconnectFromOlt also shows an Ok-only, no-icon message through app::Buttons and app::Icon when automatic reconnection is on. The behaviour is fine. The problem is layering: the context and the question types are shared infrastructure, and naming them `app` makes lower modules such as provisioning and connection look like they depend on the application. I am moving OpContext and its related types to `base`, with the header at base/OpContext.h.

This is a pure rename. Every signature and enumerator use changes from app:: to base::, and no logic changes. The header that declares these two functions needs its include and declarations updated in step, or linking breaks. BatchRegistration, the system operations, WidgetQuestions and the test ScriptedQuestions need the same treatment, so I will grep for any remaining `app::` uses of these names. The existing tests only need to compile and still pass, since the behaviour is identical.